When the token carries out a change but its answer is lost on the way back, the library reports the call as failed. Its view of the token's keys should not then go stale. This covers generating a key pair, setting a key attribute such as the label, and deleting a key. A failed call should still be reported with the device error queued. The next lookup, though, must show what the token really holds. That means a key that was actually generated, a label that was actually changed, and a pair that is fully or partly gone. Otherwise callers act on objects that no longer match the device.

The key tests already cover keys that another program deleted: those count as deleted on the next lookup. They do not cover the case where our own call changed the token but the reply came back as CKR_DEVICE_ERROR. The library's cached key list is probably updated only on success. After such a fault it would then lack a generated key, keep the old label, or keep a public key that is gone. I still need to check how the generate, set-attribute and delete paths refresh or invalidate the cache on error. Whatever they do, the error must still be returned as -1 and queued under the same function names: "PKCS11_generate_key", "func(24)" and "PKCS11_delete_key".

I want the failure to stay visible rather than be masked. The token did act, but the caller cannot know that from the return code. So I keep -1 and the queued error, and make the next read go to the token instead of trusting the cache. Guessing whether the change happened and patching the cache to match would be wrong half the time. Rereading is simpler and matches how deletions by another program are already handled.

Deletion has the awkward edges, because a pair takes two C_DestroyObject calls and the public key goes first. If the first destroy acts but fails, the private key must still be found, the public key must be gone, and a retry of PKCS11_delete_key must succeed on what is left. If the second destroy acts but fails (skip=1), the whole pair is gone. Looking up that id must then return nothing and queue PKCS11_KEY_NOT_FOUND from PKCS11_find_key_by_id. The soft token should also hold no objects for the test id.

The test uses the soft token's fault control with an "acted" mode and "times=1", so each fault fires once, after the token has done the work. I inject the faults in sequence on one token. Key 1 is generated cleanly as a baseline. Key 2 is generated under a fault and checked for both halves. Key 1 is then renamed under a fault, and its label must read "renamed". Finally both delete cases run. A matching certificate test for store and delete should go alongside it, so keys and certificates behave alike.